Every running instance currently creates an "instances.lock" file inside the private temporary folder, and that file is never cleaned up. The instance-tracking lock should leave no stray file behind in the folder. Shared-versus-exclusive detection of other running instances must keep working as it does now.

Today JoinRunningInstances appends "instances.lock" to privateFolder. It opens that path with O_CREAT and O_RDWR, then tries a non-blocking exclusive flock. If the flock succeeds, this is the only instance. The result is a permanent file in the private folder that nothing removes, and it could be caught up in the folder's own leftover handling. Since flock works on any open file description, I can lock the directory itself. I open privateFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. The folder is always there while we run, so there is nothing to create or clean up. I keep the existing flock call and return semantics.

The folder string probably ends in '/', because the old code concatenated directly. O_NOFOLLOW on a path with a trailing slash can still follow a symlink at the last component, so I strip trailing slashes. I keep a single "/" intact, and stripping in place is why the parameter becomes a by-value string. The header comment on ProgramInstance also has to say the lock is on the folder, not a file. A test should check that two instances see alone as false and a lone instance sees true. It should also check that no lock file appears in the folder, and that a path with a trailing slash still opens.